Judging a footing cell has a side effect: it overwrites the footing's stored crack-width limit. That stored limit should reflect the last calculation or report. Instead it depends on which cells were judged or marked most recently. Judging should only read the limit, and each face should still be checked against the limit for its own cover.

Today loadJudgeFooting, when genkai() holds, writes Get_FootingWlim(d_, p, set_) into d_.HaikinWlim(0, set_) before calling sectionHantei. genkaiCell does the same for kFooting. This is needed because sectionHantei takes the crack-width limit from d.HaikinWlim(loc, set). The footing has two faces with different covers, so that single stored slot holds the limit of whichever face was asked last. By writing to it, the judgement quietly mutates the design data. The stored value then depends on the order in which cells were judged or marked, not on the bar pass and the report.

The fix is for sectionHantei to choose the limit itself. For data::HaikinIchi::Footing it calls Get_FootingWlim(d, p, set). For any other location it reads HaikinWlim as before. Both callers then drop their writes, and sectionHantei keeps taking const DesignData. I prefer this to keeping the writes and restoring the old value afterwards, which is fragile.

A test should judge a footing cell on each face and check two things. First, each crack-width check uses that face's own limit. Second, HaikinWlim for the footing is unchanged after judging.